The history records screen and the "my codes" screen each build their own title bar by hand. Each copy sets up the back button, refresh, delete-all, the settings button and the divider, and each styles the title and icons. The two copies differ only in names and in the history screen's extra PDF export button. They have to be kept in step by hand, and they can drift in height, margins, button order or icon colours. I want both records pages to share one title bar setup, with no visible change on either screen.

Today each records screen's constructor builds its own ScreenTitleBar. It names the bar, fixes its height at 56 and sets the row margins to 8, 0, 8, 0. It wires backRequested to remove the page through Navigator::of, names the title label, creates the refresh and delete-all buttons with barButton, adds them to the bar with SettingsButton last, and appends an AppBarDivider. The history screen also puts its export-PDF button between refresh and delete-all. Restyling is also repeated in each screen: title text, responsive title face, and icons for refresh and delete-all. The duplication exists only because the records helpers file had no shared piece for the bar.

I'll put addTitleBar into the records helpers. It takes the page, the column layout, the bar and title object names, and a list of buttons to place between refresh and delete-all, with an empty default. It returns a small RecordsBar holding the bar, refresh and deleteAll. A full widget subclass would be heavier, because the screens only need the two button pointers to connect their own clicked handlers. Returning a plain struct leaves each screen's behaviour with the screen: the history screen calls startLoad, and "my codes" first dismisses the keyboard. RecordsBar::restyle covers the shared theming. It applies the theme to the bar, sets the localized title, applies the 22-size, 700-weight onSurface title face, and styles refresh in onSurface and delete-all in error with their tooltips.

The export-PDF button is created before the bar exists, so the history screen passes nullptr as its parent. When the bar adds the button as an action it should be reparented, but I still need to check that ScreenTitleBar::addAction does this. Otherwise the button has no owner. The screens drop their includes for the divider, title bar and settings button, and this helpers file picks them up along with QVBoxLayout and ResponsiveText. The header forward-declares QVBoxLayout, ScreenTitleBar and ThemeData. The screens' restyle paths probably still need to move to m_bar.restyle, and I need to check that.

A test should pin down the following on both screens: the bar and title object names, the fixed height, the button order (refresh, any extra buttons, delete-all, settings), that back removes the page, and that refresh and delete-all still trigger each screen's own handlers. It should also check that a theme change restyles the title and both icons.